When the sale screen reloads products and packaging, the cart's lines should keep the quantities and prices the cashier entered, but they should pick up the fresh product data (packaging, stock). Tariff-derived prices should follow the new read. The sale being saved must also say whether the deposit charged was worked out from the rows or typed by hand. Without this, stale product data or a hand-typed deposit can be recorded as if it were computed.

Today charger only replaces _produits and resets the packaging state. Lines already in the cart keep their old StockProduit copies, so their packaging and stock date from an earlier read. The deposit is just text in _consignationTexte. setRendu, setRendusAuto and setConsignationActive fill it from consignationCalculee(), and setConsignationTexte takes whatever is typed. Nothing records which of the two happened. I add a _consignationCalculee flag next to _consignationActive and _consignationTexte. The computing paths set it. setConsignationActive sets it to actif. setConsignationTexte clears it, so any hand entry counts as typed.

consignationSuitLesLignes() reports it only while the box is ticked. That way an unticked deposit is never claimed as computed, and ReglementVente can pass it along with the sale. reinitialiserEmballages resets the active state, and it probably needs to clear the flag too; I should check. In charger, each line whose product id is found again takes the new product. Its price follows prixPourType only when the price came from the tariff. A product no longer listed keeps its old copy. Tests should check three things: lines keep their quantities across a reload, a typed price survives it, and typing a deposit clears the flag.